The phone listing hand-rolls its own thread, plus a waitable-timer wait that serves window messages until a deadline. The background job wrapper can only wait without any limit. The job wrapper should also wait for a limited time while serving messages and report whether the work ended, so callers like the listing can drop the raw thread code.

Right now background_job offers wait_serving_messages, which blocks until the thread ends, and join. phone_listing cannot use it because it must give adb at most kListingLimitMs. So it keeps a raw HANDLE, sets up a waitable timer, calls wait_any_serving_messages on the thread and the timer, then polls the thread and cleans up in finish_thread. I want that bounded wait inside the job itself. It takes milliseconds, arms a relative timer (negative due time in 100 ns units), waits on both handles, and returns finished(). A job that never started counts as ended. A zero budget or a timer that fails to arm skips the wait and just reports the current state. The include changes from command_runner.h to message_wait.h, which is probably where wait_any_serving_messages lives.

The listing then starts run() through the job, with cancel wired to job_.cancel(). On timeout it calls stop and join. A test should check that a long job returns false and a short job returns true.